When a file operation in the launcher fails (a move, a copy, a whole-file write or read, a delete, making or removing a directory), the caller learns only that it failed, not why. The run log that support reads needs to say why, with the system's error code. Reading the thread's last error afterwards is not reliable: cleanup after a failed copy or write, and the logging itself, can overwrite it first. Each failed operation should leave its own error available to the caller afterwards, and that error should be the failure's, not the cleanup's.

Right now every Win32FileSystem operation returns a bare bool. MoveReplacing, MoveNew, RemoveFile, MakeDirectory and RemoveEmptyDirectory pass the API result straight through. CopyNew and ReplaceWholeFile call RemoveTemporary on their own leftover when they fail. RemoveTemporary calls SetFileAttributesA and DeleteFileA, so by the time CopyNew returns false, GetLastError probably describes the cleanup and not the copy. The starter side is getting a run log that writes lines between steps. Writing those lines also touches the thread's last error. So the caller cannot safely ask the system afterwards.

I'll have the file system keep the code itself. A small helper, Noted, takes the operation's bool. On failure it stores GetLastError in a member. It returns the bool unchanged, and LastError hands the stored code back. It records only on failure. Because of that, the value is the error of the latest operation that failed, unlike the starter, whose Create stores its result in lastError_ even when the creation succeeds. A success in between does not wipe a code the caller has not logged yet.

The operations that clean up after themselves need more care. If I wrapped the Noted call around the body of CopyNew directly, it would run after RemoveTemporary. It would then capture the delete's error. So I split each one into an outer call and an inner body: CopyNew over CopyWhole, ReplaceWholeFile over WriteWholeFile, ReadWholeFile over ReadWhole. Only the outer call notes the error. Inside, the failure paths call RemoveKeepingError instead of RemoveTemporary. It saves the thread error, removes the leftover, then restores it with SetLastError. RemoveTemporary now goes through Noted as well. If the cleanup's delete fails, it briefly stores its own code. The outer Noted then overwrites that with the restored error of the copy or write. When RemoveTemporary finds the file already gone, it counts that as success and records nothing, which is what I want.

I considered a few other ways and went with this one. Returning an error code from every method instead of a bool would touch every caller and the interface. Capturing GetLastError at each log site is exactly what the overwriting defeats. The split keeps the existing signatures and adds one accessor.

Edge cases need a look. ReadWhole can fail for reasons that set no system error, such as a file larger than the capacity or a short read. The stored code may then be stale or unrelated. I need to check how ReadWhole decides failure and whether the log should read the code in that case. KindOf and IsRunningImage are not wrapped. Failures there leave the stored code alone.

Beyond this file, the header needs the new member and private helpers. LastError probably belongs on the file system interface, so the sweep and update code can log it. Any fakes used in tests will need it too. The callers that log a failure should read LastError right after the call, before anything else can run. For tests, the most useful case is a copy that fails while its cleanup also fails: the reported code must be the copy's. A success after a failure must leave the earlier code in place. The new run-log test running the real launcher should show error codes on the lines for failed steps.